Observed T-RF profiles are matched against the predicted fragments using one fixed size shift. Real electrophoresis size error is rarely a constant offset: it differs by end and drifts with fragment length. Profiles therefore match worse the further their sizes sit from where the shift fits. When a run asks for size calibration, it should learn how each end's predicted lengths relate to observed sizes from the run's own sequences. The profile matches and summary tables, the report outputs and the HTML overlay should then use those calibrated ends. Ends without calibration should keep the shift.

Right now RunAnalysis collects statistics through CommitSinks, which hands SequenceCommit a lineage reader, an optional taxon tally and an optional sequence table. It then builds the report model and calls FinishRun. Nothing about the individual sequences survives past collection except the tallies and the table, so the profile stage has no way to fit anything to the run. RunProfileMatches relies on RunProfileMatchSettings alone, which means the shift.

Calibration needs per-sequence fragments tied to the sequence's identity, so it has to be gathered during the commit loop, as the table and tally are. I'll add a MemberFragments sink to CommitSinks, created by a CreateMemberFragments(run) that presumably returns null when the run does not calibrate. It goes into SequenceOutputs as Members, and SequenceCommit::Describe adds the lineage id with the result. Describe uses Lineage unconditionally, and the other sinks note that they need Lineage. So I only expose Members when outputs.Lineage is non-null. Otherwise a run that calibrates but does not read lineages would hand Describe a sink whose ids are missing. Whether CreateMemberFragments itself should force lineages on still needs a look in RunNeedsLineages. After the loop, CollectStatistics moves the sink out into CollectedInput, and RunAnalysis calls CalibrateRunSizes(run, input.members.get()) to get EndSizeModels. That call has to tolerate a null pointer and presumably yield models where every end falls back to the shift.

I could instead recompute fragments later from the statistics or from the model. But the model aggregates across sequences and loses the member-level pairing a fit needs. Rereading the DNA files would double the input cost. So collecting during the existing single pass is the cheaper route.

The models then thread through FinishRun to WriteRunReports, WriteRunProfileTables and RunProfileMatches, which copies them into ProfileMatchSettings.Models. They also reach WriteRunHtmlReport, whose ObservedOverlay carries them so observed peaks are drawn at the length the model reads as the size. Headers and callers, including any tests calling these functions directly, must gain the new parameter. Tests should pin down several things. A run without calibration must produce exactly the same match tables as before. A calibrated end must match at the model's size while an uncalibrated end still uses the shift. Calibration with lineages off must not crash. And since commits are in input order, the calibration should come out the same whatever the evaluation order.